Shadesets can be exported today as cpt, gdal, qgis and paraview, but not as SVG. An SVG gradient is the format web pages and drawing tools take directly, so `shadeexport svg FILE` (and `--export svg` in tesselcmd) should write one. Like QGIS, an SVG gradient places each stop by its offset alone. Each offset must therefore fall exactly on its symbol's place, or a long table drifts off its symbols. The list of formats is also starting to appear in several places, and the README's table of formats should be kept from falling behind.

Today the export tests check one small shadeset through every format against exact bytes, with a row each for cpt, gdal, qgis and paraview. Only QGIS has a precision test, `shouldPlaceQgisStopsExactly`. It exports a 995-symbol ramp from navy to snow, starting at symbol 5. It pulls the `stops` attribute out of the XML by slicing strings, splits it on colons and expects 993 inner stops, each within 1e-15 of (i + 1)/994. The format names are hard-coded in error messages in `Host::exportShades` and in tesselcmd's `runExport`. From the other changes it looks like the formats are moving into a shared table with `findFormat` and `formatKeys()`, so those messages will pick up "svg" on their own.

The fixed-bytes data gets an "svg" row for the small shadeset. It is an XML SVG with a `tessel` namespace that carries first and last on the `linearGradient`, a stop per colour with `stop-opacity="0"` for the clear ones, and a 300 by 45 rect filled with the gradient. Spelling out every byte pins down the layout people will see, not just whether it parses.

For the precision check I don't want to write a second copy of the QGIS test. Its string slicing is tied to the QGIS attribute layout. Both formats write offsets as plain decimal numbers, so I make the test data-driven: one regular expression per format that captures each offset. For QGIS that is a number after a quote or colon and before a semicolon. For SVG it is whatever sits inside `offset="..."`. The data tag doubles as the export format key, so the command is just `shadeexport <tag> s`. That runs the same ramp, 5 to 999, navy to snow, through each format.

The old test knew which symbol each stop belonged to. The new one doesn't need that. It asks that each offset be a whole multiple of 1/994 to within 1e-15, checked as |offset − round(offset·994)/994|. That holds for the end stops at 0 and 1 too, which SVG writes and QGIS keeps apart in color1 and color2. So I can't expect the same count from both formats. I require at least 993 matches, which means every inner stop must show up. A regex that quietly matches nothing then fails rather than passing. On failure the offset is printed to 17 significant digits, so the drift is visible. One weakness: the check doesn't catch stops that are duplicated or out of order. The exact-bytes test for the small shadeset covers ordering.

The "export unknown" command-test row needs a new unknown format, since svg is now known. Its message should list all five keys from `formatKeys()`. The import side probably recognises an SVG gradient as well, given that the import options comment now names SVG gradients. That belongs in the import tests, not here.

Last, with the formats in one table, I add a test that reads the README and checks that each `format.key` appears as a table cell written as "| `key` |". That way adding a format without documenting it fails the tests. This needs the test to include `Formats.h` and to have a `README` path from the test files header, which probably still needs adding there.